The command-line adjustment tests build a small bundle tree under a temporary folder, and the fixture that does so is heavier than it needs to be. It creates and removes each directory level separately from a list of paths, and cleanup ignores every failure, so anything left inside the tree stays in /tmp without any report. The argument-limit and failure checks also sit in a separate test with its own setup. I want the fixture to build and remove the tree in one step each, with a failed cleanup reported. The tests should stay shorter and easier to read without losing any checks.

Today `Args::SetUp` makes a `mkdtemp` folder, resolves it with `realpath`, and then calls `mkdir` once per entry of a four-element `dirs` member, from "/a" down to "/a/T.app/Contents/MacOS". `exe` is derived from `dirs[3]`. `TearDown` restores the working directory, then walks `dirs` backwards with `rmdir`, then removes the root, and checks none of the `rmdir` return values. `rmdir` only removes empty directories. So if a test ever leaves a file in the tree, or a level cannot be removed, the folder quietly stays behind. The `dirs` array and the `<sys/stat.h>` include exist only to support this bookkeeping.

I'll spell out the full path once. `exe` becomes root plus "/a/T.app/Contents/MacOS/T", and the tree is created with a single `mkdir -p` through `system`, asserted to return 0. Teardown becomes one `rm -r` on the root, checked with `EXPECT_EQ` rather than `ASSERT_EQ`, so a failure is reported without hiding other teardown results. The path is wrapped in single quotes. That is adequate here because root comes from the "/tmp/rbargsXXXXXX" template. Teardown still changes back to `saved` before deleting, so the process is never sitting inside the folder it removes. The `dirs` member and the stat include go away, and the fixture can be a plain struct since nothing needs the protected section.

The 256-entry limit and the unenterable-folder checks currently live in their own test, `ArgumentLimitAndFailures`. I'll fold them, comment included, into the end of the first test so the whole story runs against one tree. The checks themselves must still pin down the same things. 255 ordinary arguments fit, 256 hit the assertion, a bundle folder that cannot be entered is an assertion too, and `adjust` returns a new list exactly when it changed something. Teardown must still leave no trace in /tmp.